Several settings test fixtures each copy the same setup: silence stderr logging, clear the log sink, and scan recent records for errors containing some text. When the copies drift, tests stop agreeing on how they check logs. This log setup and error lookup should exist once and be shared by every test.

Right now the fixture in this file, SettingsStoreTest, and the ones in JSONFiles, SavedArrangementFiles and SettingsDecoding all override SetUp to call LogSink::setStderrEnabled(false) and LogSink::clear(). This file also has an errorsMentioning helper. It walks LogSink::recent(), counts the records at LogLevel::error whose message contains the text, and returns a size_t. The JSONFiles copy works the same way but returns the matching LogRecord vector. I want one test-support header, support/QuietLog.h, that holds a QuietLogTest base class with that SetUp, plus a shared test::errorsMentioning that returns the records.

Here I keep the local errorsMentioning as a thin wrapper that returns .size(). That way the existing count-based assertions stay exactly as they are and I don't have to rewrite each call site. Each fixture drops its own SetUp and derives from the base instead. Test members like temp and the file() helper stay untouched. A fixture that later needs its own SetUp has to remember to call the base version. The behaviour to pin down is that every test still starts with an empty log buffer and stderr silenced, and that the counts match what they were before.